The helper that runs a program as one of a user's subordinate uids, inside a user namespace that user made, always leaves the caller's login uid on the process. So tests cannot produce the case where a container process has no inherited login uid and sets its own uid, as it names it inside the namespace, as its login uid. That value reads from outside as the process's own host uid. The daemon's handling of such a self-claimed login uid needs test coverage. The helper should be able to set up that case on request, and give distinct exit codes when the setup cannot be done.

Today the helper takes an owner, an inner uid, a base and an optional --nest. It makes a user namespace as the owner, and root writes the uid and gid maps from outside so the namespace gives the owner base through base+65535. It then becomes inner and execs the program. The login uid is never touched, so the program always carries whatever the caller had. A process that claims a login uid for itself cannot be expressed. The kernel accepts such a claim only from a process whose login uid is unset. After the claim, the value seen from outside is base+inner, the process's own host uid. That is the case worth exercising against the daemon.

I'm adding an optional --claim after --nest. While still root and before making the namespace, the helper writes 4294967295 to /proc/self/loginuid to unset it, and exits 124 if that fails. That can only work as root, so it has to happen early. After setresuid to inner, the process writes inner to /proc/self/loginuid and exits 123 if that is refused. There is a catch: the uid change marks the process undumpable, so its /proc files belong to root and it cannot write its own loginuid. An exec would restore dumpability anyway, so calling prctl(PR_SET_DUMPABLE, 1) first does only what the exec would do.

The claim happens before the nested unshare, so with --nest the inner uid is written as the first namespace names it. The separate exit codes let a test tell "no CAP_AUDIT_CONTROL" apart from "loginuid immutable" and skip instead of failing. The test helpers elsewhere do the same with their own codes. A test should check that the daemon sees base+inner as the login uid and treats it as the process's own uid.